The sequencer panel source is being hooked into the app's window set next to the focuser and filter wheel, but its layout does not match the project's formatting style. Short functions sit on one line and a simple guard is split over two. It should follow the house style, with no change in behaviour, so reviews stay free of formatting noise.

In this file, the helper `text`, `SequencerPanel::repeatCount` and `SequencerPanel::showRepeatCount` each put their whole body on the same line as the signature. In `changeEvent`, the guard that calls `controller_.windowDidResignKey()` when activation changes and the window is no longer active is broken across two lines. Other parts of the file, such as `showRow` and `showStatusImage`, already use multi-line bodies, so the file is inconsistent with itself. That is probably because it was written before the formatter settings now in use were applied.

I am doing a whitespace-only reformat. The three short functions get their bodies on separate lines, and the single-statement `if` becomes one line, since it fits the column limit the formatter probably uses. Logic, signatures, the namespace layout and the call to `QWidget::changeEvent` stay exactly as they are. No test should be needed. The existing build and any sequencer panel tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.